The front menu module has become a catch-all. Besides the title screen, menu and help, it holds the team credits, the list of makers behind them, and the rule that turns a typed name into the name the game keeps. Because of this, the ending pulls in the front menu just to roll the credits, and the load menu pulls it in just to normalise a name. I want each of these pieces to live with the code that uses it, so the front menu is only the title screen, menu and help. Nothing the player sees should change: not the greeting, the credits or how names are cut.

Right now this file does four jobs. It runs frontMenu and showHelp. It owns the kMakers table, the five members of Team Tidewright with their nicknames, roles and greeting roles. It rolls showCredits, with creditPause calling showHeldOutput before each kCreditPauseMs sleep so output held inside the command that ended play still appears in order. And it defines normaliseName. The header declares showCredits and normaliseName, so anything needing the credits or the name rule has to include the whole title-screen module. The load menu includes it only for normaliseName. The ending probably calls into it for the credits, since the credit pause comment says the credits also roll after an ending.

The fix is to give each piece a home that matches who uses it. normaliseName goes next to askSavedGameName in the load-game code, which is where a typed name becomes a save file name. That file then stops including the front menu. The credits and the makers table move into a credits unit of their own, which both the front menu and the ending can include. The front menu's greet still needs to know whether a typed name belongs to a maker. It should not walk a table it no longer owns, so it asks for the maker's greeting role through a small lookup, makersRole, which returns the role or null. The table itself stays private to the credits. I could have left kMakers here and exported it, but then the ending would still depend on the menu, which is exactly what I want to remove. I could have copied the table into both places, but two copies of the team list would drift apart.

The behaviour has to stay identical, and a few details matter. greet compares the already normalised name with the maker's first name exactly, so "Marisol" gets "the lead designer" and anything else gets the plain "Hello" line. makersRole must use the same exact comparison. The credits must keep the same banner, rule line, pause pattern (three pauses between makers, two before the first, five trailing) and the closing logo. They also have to keep flushing held output before each pause, because they run mid-command after an ending.

Other things change with this. The front menu header loses its showCredits and normaliseName declarations and its string include, and its comment no longer mentions the credits. I'll use the change to spell out what frontMenu returns, including the case where input closes. The includes here change too: the ending header is no longer needed, while the credits header and the ending-names header are. Every caller of showCredits or normaliseName needs its includes checked. The layer check script probably deserves a run, since the point is a cleaner dependency graph.

Tests should pin normaliseName: "mARY ann" becomes "Mary", a comma ends the name, and an empty or all-punctuation entry gives an empty string. The makers lookup should return each greeting role for the five first names and null for an unknown or differently cased name. A captured-output test of the credits should confirm the text and the pause count match what the front menu printed before.